When a backup job finishes, the log only says the source folder's backup is done. It gives no idea how much work was done. Nobody can tell how many files were checked or copied, how many bytes moved, how many failures there were, how many folder links were skipped, or how long the job took, without counting log lines by hand. Failures are also easy to miss among many log lines. I want each job to log a one-line summary of these figures after its completion line. When the job had any failure, the user should be warned with that summary.

RunJob currently normalises the folders, scans the source and writes "目录[...]备份完成!". Then it chimes if the sound setting is 1. No figures are kept anywhere. Files are examined in ScanInto, which calls CopyOneFile only when SameFileStamp says the copy is stale. New folders are handed whole to CopyDirectoryTree, which walks them itself. Failures all go through LogFailure, including the folder-link case, which arrives as the reason kFolderLinkSkipped. So counting has to happen in three places: in this file, in CopyOneFile, and inside CopyDirectoryTree's own walk.

I'll add a plain counter struct, JobCounts, next to the copy functions. CopyOneFile and CopyDirectoryTree each take an optional pointer that defaults to nullptr, so other callers keep working unchanged. A callback or a global counter would also work. A member that only the job's thread touches avoids any locking, and it matches the header's promise that several job threads call these functions at once. In this file, ScanInto bumps files_examined for each file it considers, whether or not it copies it. LogFailure bumps failures, and also folder_links_skipped when the reason equals kFolderLinkSkipped. That way the link count is a subset of failures, not a separate figure. PlaceCopy counts a copy only after the copy is actually in place. A copy that throws, or a rename that fails, adds no copied file and no bytes.

SummaryLine is a free function so it can be tested without a thread. It rounds the duration to tenths with (ms + 50) / 100 and prints whole.tenth. RunJob times the job from the start with steady_clock. After the completion line it writes the summary, stores it in summary_ for the Summary() accessor, and calls Env::Warn only when failures > 0. The chime still follows, unchanged. I need to check that CopyToNewFile grows a size out-parameter to match the new calls.

Tests should pin down the exact summary text, and the rounding: 1949 ms gives 1.9 and 1950 ms gives 2.0. They should check that a folder link counts both as a failure and as a skip. They should check that files inside a new folder are counted through CopyDirectoryTree, and that unchanged files are examined but not copied. A failed copy should add nothing to files_copied. Warn should fire only when there is a failure.